The Tele Trivia game belongs to the server window today. Its timer, the current phase (kept only as the indicator's colour) and its wiring all live there. Anything else that wants to start or stop the game, read its answer or check its phase has to go through that window, and the state is tied to the window's life. I want the game to belong to the session, with the window's small indicator reflecting the phase whenever it changes. Clicking the indicator should also set the phase by hand: a click asks, a double click reveals. This matches the indicator's role in the original program.

Right now the server window builds its own Teletrivia VbTimer with a 30000 ms interval, calls WireTeletrivia() at the end of the constructor, and stores the phase as an integer, Picture1BackColor. SetPicture1BackColor writes that integer and paints the indicator. So the phase exists only as a colour on a widget, and the frame's Tele Trivia menu reaches the timer through the window (s.Teletrivia). The tests also poke the window's members directly. Nothing ties the quiz to the session, even though the session already holds every other piece of shared state and announces changes through one signal per value.

The session now carries a core::Teletrivia under Game(), with Timer(), Phase(), SetPhase(), Answer() and a PhaseChanged signal. The window should become a view of it. In the constructor I drop the timer and the wiring call. I paint the indicator once from ss.Game().Phase() and connect PhaseChanged to a showPhase slot, so the colour follows the game no matter who changes it. showPhase keeps the old painting code but takes its palette index from int(phase). That assumes the phase values line up with the palette indices the indicator used before. The connection test previously expected colour 1 after a peer close and now expects TriviaPhase::Reveal, which probably means Reveal is 1. That mapping is worth checking against the enum. I could have kept Picture1BackColor as a mirror of the phase, but a second copy of the same value is exactly what the session design avoids, so it goes.

For the clicks I use a small event filter on the QLabel rather than subclassing it. The indicator stays a plain label, and the filter is parented to the window, so it is cleaned up with it. Only the left button counts. A press calls Picture1_Click, which sets Ask, and a MouseButtonDblClick calls Picture1_DblClick, which sets Reveal. Qt delivers a press before the double-click event, so a double click first sets Ask and then Reveal, and ends on Reveal. That matches the old two-handler behaviour and is acceptable. The filter returns false, so the label still sees its events and the tooltip keeps working. The handlers touch only the session, so they work whether or not the timer is running.

In Form_Unload, the line that disabled the window's timer now disables session().Game().Timer(). A closed window must not leave the game ticking, and the test after a peer close still expects the timer to be off. The Reopen comment in the session says a new owner finds the quiz stopped at its ask phase with its answer kept. The constructor reads the phase rather than forcing one, so a reloaded window shows whatever Reopen left.

Everything that reached into the window has to follow. The frame's start and stop menu handlers now enable and disable the session's timer. The hostile-input tests read the answer from session().Game().Answer() instead of IrcData::TriviaAnswer, and they fire the game's timer. The connection test sets the phase through SetPhase instead of the colour setter. The header for frmOrvelIRC needs the new slots, and it loses Teletrivia, Picture1BackColor, SetPicture1BackColor and WireTeletrivia. It also needs core::TriviaPhase to be visible. Anything else that called SetPicture1BackColor probably still needs a look.

Tests should check three things. First, a change of phase made only through the session repaints the indicator. Second, a left click on the indicator gives Ask, and a double click ends on Reveal, while a right click changes nothing. Third, unloading the window leaves the session's timer disabled.